Several source files have drifted from the project's formatting style. There are over-long lines, lambdas and wrapped expressions broken in inconsistent ways, and includes out of order. Bring them back in line so that they match what the formatter produces. That keeps later changes free of unrelated reformatting noise.

In this file, the static-text branch asks a leaf for the bounds of its first character. It is guarded by the role being AXStaticText, by the element offering AXBoundsForRange, and by that key not yet being present in parameterized. It then calls timed with a lambda that makes the parameterized request for range {0, 1}. The condition runs past the column limit. The call also wraps in a way the formatter would not choose. My plan is to break the condition before the third `&&`, put the lambda body on its own line and move the closing brace down. The logic, the delay key and the stored result stay exactly the same.

The other files get the same kind of treatment. That covers the include order in the cleanup test, collapsed or re-broken lambdas, and split initialisations and assertions. There is no behavioural change, so no new test is needed. The existing suites should simply still pass, and a formatter check should report nothing left to fix.